When undo is switched between covering every edit and covering only the last delete, the main window's Undo and Redo commands don't follow the mode. Undo's status and What's This text should describe the active mode. Redo should disappear when only deletes are undoable, so users aren't shown a command that does nothing.

Today the mode change stops at the view. The frame's actions are built once in CreateActions from the CommandTable, so EditUndo keeps whatever prompt its table entry carries, and EditRedo stays in the menu and toolbar even though in last-delete mode nothing can be redone. I'll give CMainFrame its own setter that forwards to m_view->SetUndoEveryEdit and then fixes up both actions. In every-edit mode the Undo text comes from the table prompt via FindCommand, using only the part before the first newline, which is probably the status-tip half. If there is no table entry, or the mode is last-delete, I'll use a fixed "Undo the last delete" string. I'm hiding Redo with setVisible(false) rather than disabling it, because a hidden QAction is left out of the menu and toolbar and its shortcut does nothing. Disabling would still show a greyed Redo in last-delete mode, which is the confusion I want to avoid. At the end I call UpdateCommandUi so the enabled states refresh.

Whatever sets the mode now, whether a settings load or a menu toggle, still needs a look so it goes through the frame rather than straight to the view. A test should flip the mode both ways and check Undo's status tip and What's This, Redo's visibility, and that the Redo shortcut does nothing while Redo is hidden.